The wire simulator can only imitate slaves on a clean line. Many RS-485 adapters hand the master back every frame it sends, and the simulator cannot imitate that, so code that copes with such echoes cannot be tested against it. An `--echo` option should return each received frame before any answer. This should happen even when no answer follows.

Today the simulator process writes only answers. A request it stays silent on, whether through `--silent-every` or because it is addressed to another slave, leaves the line empty. A real half-duplex adapter with echo behaves differently: the master first reads its own bytes back and then the slave's reply. So with `--echo` the received frame has to be written out unchanged first, and it has to be written for every frame heard. That includes frames the fault options suppress and frames for other addresses. Only after the echo comes whatever answer would have been sent. I want the echo to sit ahead of the existing answer path rather than inside it. That way the silent and wrong-slave branches cannot skip it.

The test combines `--echo` with `--silent-every 2` to cover all of this. A write to slave 7 comes back twice, since its answer equals the request. The second request gets only its echo within the receive window. A frame for slave 9 gets only its echo. A following read returns the echo and then an answer beginning 07 03 04. That read being answered suggests the other-slave frame probably does not count toward the silence counter, which is worth confirming.